When a program started through SimOpsStartClass ends, its monitor thread has to mark the session ended and post the host's message. If the monitor cannot get the registry lock at that moment, it gives up: the session is never marked ended, the host is never told, and the closed handle's value can later lead another session's monitor to the wrong record. A failed monitor start has a similar stale-handle problem, and a failed working-directory restore reports an inconsistent code. Every ended program should be marked and notified exactly once, whatever lock trouble occurs on the way.

ExternalObjectMonitor waits on hProcMonitor without a time limit and then calls RequestLock on hmtxCCInfo. Only if that succeeds does it search the registry by handle, clear the record's hProcMonitor, close the process handle and post ulMsgNotify to hwndNotify. If RequestLock fails, it skips all of that and still closes hProcMonitor at the end. The session then stays live in the registry and still names a handle that is now closed. The host never hears that its program ended. Worse, the handle value can be reused by a later session's monitor, and the stale record would then match that monitor's SearchCCInfo instead of the new session's own record.

Giving up is never correct here, so the monitor should keep asking until it gets the lock, with a short pause between tries. I'll add a pause constant of 100 ms next to the other timing constants and loop on RequestLock with PlatSleep. Each failed attempt probably leaves its text in cErrorMsg, as RequestLock does today, so the last failure stays readable after the monitor succeeds. I considered giving up after a bounded number of tries, but any exit without the lock brings back the stale record. Closing hProcMonitor without the lock would also race with RemoveCCInfo. The thread has nothing else to do, so waiting costs nothing.

RegisterSession has a related gap. When PlatStartThread fails, the code returns CCRC_START_ERROR, but the record still holds pStart->hProcMonitor, which the start path then closes, probably. That leaves a record naming a closed handle, the same hazard. So on that path I'll clear pCCInfo->hProcMonitor under the lock. If even that lock cannot be had, I'll clear pStart->hProcMonitor so the caller does not close it. The handle then stays open together with the record, and no dead value is left to be reused. Which code removes the record afterwards still needs a check, so that the open handle is eventually closed.

In SimOpsStartClass, a failed RestoreWorkingDir currently overwrites ulRC with whatever code the restore returned. I want a failed restore to count as the call's failure regardless of earlier results. It should also use the module's own error code, so callers see CCRC_FILE_ERROR rather than a raw code from a lower layer. That lets me drop ulRestoreRC. I'll also remove the single-use ulAllocRC in StartClassProgram by testing SimOpsAllocMem's result directly. That part is tidying with no change in behaviour.

The platform layer is changing alongside this. Waiting for a program's end no longer collects it, and closing its handle does. The pid therefore stays reserved while a session still names it. The retry loop fits that model: the program is collected only when the monitor finally closes its handles, which now always happens after the record has been updated.

The test should make the lock wait on hmtxCCInfo time out twice, then kill the running program. It should check that the monitor finishes, that its descriptors come back to the starting count, and that exactly one post goes to the host with its own window and message. It should also check that cErrorMsg holds the lock error text with rc 258. After that, ending the session must return 0 and raise no further events: no window messages and no forced exit, because the session is already marked ended.